A build writes its generated C file next to the output and silently replaces any file already at that path. A user who has their own C file with that name loses it without warning. Also, an output path such as an empty string or "dir/" has no file name, so the C file ends up named just ".c". The build should refuse output paths that do not end in a file name. It should only replace an existing C file that an earlier build wrote. Otherwise it should stop with a clear message telling the user to delete the file or pick another name with -o.

Today `check_no_overwrite` only makes sure the C file, the output and the input script are three different files, using `same_file`. It says nothing about a C file that already exists for other reasons, so the build writes over it. It also never checks that the output path ends in a real file name. An empty path, a trailing slash, "." or ".." all get through, and the derived C file becomes ".c" or something stranger.

I need a way to tell our own earlier C output from the user's file, without adding a marker or a side file. Every C text a build writes starts with the runtime prelude, so I can compare the file's first bytes with `native::prelude_text()`. Matching the whole prelude is a strong enough signal. That needs a reader that stops after a given number of bytes, so I am adding `read_file_start` to the file-system layer and making `read_binary_file` call it with no limit.

I only read the path when `fs::is_regular_file` says it is a regular file, so a FIFO or device at that path can never block the build. Any other outcome counts as "not ours" and stops the build: a read error, a file shorter than the prelude, an empty file, or a directory. The file-name check runs first, before the `same_file` comparisons. The check on existing content runs last. The other files that now include the file-system header probably need a look to confirm they compile cleanly.

Tests should pin down these cases:
- A foreign C file is refused and left unchanged.
- A C file from an earlier build is replaced.
- "" and "dir/" are refused as output paths.
- A short file or a FIFO at the C path is refused without hanging.